A name like "a[i+1]" inside a compiled numeric expression is slow today. The binding and element-selection path handles only two cases: a plain scalar, or an array element whose index is a single INT variable. When the index holds an operator, every access goes back to the full lookup, which splits the brackets and evaluates the index text again. Hot loops that index arrays with computed offsets pay that cost on every read and write. They should select the same element the lookup would, with the same errors and the same refusals, without re-parsing the index each time.

Right now `BindName` clears `out->rec` and `out->index` and binds only two things: a plain number through `PlainNumber`, or a name-with-index memo whose index record is already known. `BoundElement` then reads that index as an int32 from a T_INT record, checks it against `dims[0]` and `count`, and points `data` at the element. Any index that is an expression cannot be bound, so the caller drops back to the whole lookup.

I now have an `IndexedName`, which holds the key text, a memo for the key, and a compiled numeric form of the index. `BoundName` gains a third field that points at it. So `BindName` has to reset the whole struct with `*out = BoundName{}` and not just two fields, or a stale `indexed` pointer could survive. The INT-index path now lives inline as `BoundIntElement` in the compiled header, because it is the hot case. `BoundElement` becomes a dispatcher: with an index form it goes to a new `ComputedElement`, otherwise to `BoundIntElement`.

`ComputedElement` needs the record to be indexed, to have a `base`, and to be of a number type. It then runs the index form through `RunNumeric`. It truncates the result with `TruncTo64`, as the lookup takes an index expression. It applies the same bounds checks, done in 64-bit. Error handling is delicate here. I save `k.error`, clear it, run the form, treat any error it sets as a decline, and then restore the saved code. That way a failure leaves the state just as it was, and the fallback lookup meets the same error itself. Declining after the index has already run is acceptable because the form only reads names, so running it again through the slow path changes nothing.

Tests should check that "a[i+1]" selects the same element as the lookup. They should cover index values that truncate, such as negative fractions, and out-of-range indices on both ends, which must decline. A string array, and a scalar with an index, must not be read through the form. An error inside the index must leave `k.error` unchanged and fall back. INT-index bindings must behave exactly as before.